The invariant test helpers have their own local way of building a graph from an edge list, and a local path-graph builder. A shared graph fixtures header is now available for this job. Keeping a second, private copy of the same helpers lets the two drift apart and confuses anyone writing new tests. The invariant tests should build their graphs with the shared fixtures, with no duplicated builders left in the invariant reference header, and every test should keep the same graphs and expected results it has today.

Today the reference header for the invariant tests defines `graphOf(n, edges)`, which sets `n` and calls `addEdge` for each pair. It also defines `pathGraph(n)` on top of `graphOf`. `emptyGraph` and the other builders (star, complete, bipartite, random, random tree, graph6 decoding) all start from `graphOf(n)`. The test file calls `graphOf` directly in four places: the EINCLIQMAX tie case in `smallExamples`, the disconnected 5-vertex graph, the `messageClearedOnRecovery` graph, and one of the graphs in the `spectralErrors` loop, which also uses `pathGraph(2)`.

I'm including `GraphFixtures.h` in the reference header. That header probably supplies `fromEdges` and `pathGraph`, since the tests call both and the local copies are going away. I still need to check that its `fromEdges` has the same meaning: n vertices, then each listed pair added as an undirected edge. I also need to check that its `pathGraph` joins i to i+1. If either differs, the expected values in `smallExamples` (for example the marked clique edges) would quietly change. With the local `graphOf` gone, I'll make `emptyGraph` the one base for the other builders, written as `fromEdges(n, {})`. That is simpler than switching every builder to `fromEdges(n, {})`, and it leaves a single point that touches the shared fixture. Dropping `<utility>` should be fine because nothing left in the header uses `std::pair`. `std::swap` in `randomTree` may still need a header, so I should confirm it still compiles through the other includes.

In the test file, each `graphOf` call becomes `fromEdges` with the same vertex counts and edge lists. The existing tests already fix the results that matter: tie-breaking in the clique, the disconnected-graph errors, message clearing, and the spectral errors on the disconnected 3-vertex graph. They should pass without changes. Any other callers of `graphOf` in the project also need a search.